The PasteJob tests cover the same cheap vertical cut twice. One test checks it well inside the output: the feathered mask, one seam per row with its exact cost, the total flow and the blended pixels. A second test checks a similar cut that crosses the right or bottom edge of a 16-pixel output, but only loosely: it never checks the flow, the number of stored seams or their costs. A wrapped cut could therefore be priced wrongly and still pass. I want one scene, placed inside and across each edge, held to the same exact expectations.

Today there are two tests. StraightVerticalCutFeathersEveryRowAndStoresOneSeamPerRow builds straightCutScene and checks a lot. It checks the changed box and the kOldTransition/kNewTransition columns, with 255 everywhere else. It checks one seam per row at the exact pairCost and a store of 10 seams, a flow of 10 times pairCost, and the blended output on both sides of the cut. FootprintAcrossTheRightOrBottomEdgeReadsAndWritesWrappedPixels places a 7 x 6 chunk at (10, 5) on a 16 x 16 output, so that its dark last column lands on output column 0. For the wrapped pair it only checks that the seam exists. It also checks three mask columns, the dark pixel's 85 blend, one bright pixel and one untouched pixel. So the edge test never shows that a cut across the wrap costs the same as one that does not wrap.

The cleanest fix is to make the wrap scene self-sufficient and give it the full checks. If the old content sits in columns 13..15, the dark column is at 16, and the output is wide enough, the scene is the same cut with no wrap at all. On a 16-pixel output, column 16 is column 0, which gives the right-edge case. Transposing gives the bottom-edge case. I will turn the loop into three variants: Inside, AcrossRight and AcrossBottom. The side is 24 for Inside and 16 otherwise, and the dark column is 16 % side. The index lambda needs the side as its stride, and the Scene is built with side by side. The changed box stays Box(10, 5, 16, 10), or its transpose for the bottom variant, in every variant, since it is given in unwrapped coordinates.

Once that variant exists, the separate straight-cut test only repeats it, so I will drop it. The Inside variant keeps what that test pinned. Each row's pair has a new/old difference of 30 / 255 at both pixels over gradients of 200 grey levels, which gives the same pairCost formula. There are four rows here, so I expect a flow of 4 times pairCost and a store size of 4. After removing that test, straightCutScene may no longer be used, and I need to check that before leaving it in the anonymous namespace.

Now for what each variant should pin. Every mask column from 0 to 4 is 255. That covers both the columns over empty output and those over bright old content, where the mask must still be 255 because the cut sits further right. Column 5 is kNewTransition and column 6 is kOldTransition. The seam at (15, 5+y) to (dark, 5+y) must exist and cost pairCost to within 1e-15. Across the wrap the pair starts in the last column or row, so find has to be asked with that order. On the output, the dark pixel is the 85 blend of kDarkOld and kDark. Column 15 is the 170 blend of kBrightOld and kBright, which the old edge test never checked. Column 12 is plain kBright, and the pixel after the dark column is still 0. That is column 17 inside the output, or column 1 across the wrap.

For diagnostics, I will replace the repeated "bottom" stream messages with a SCOPED_TRACE of the variant. Per-check messages then only need the row or coordinates. I will make the seam check an ASSERT_NE, because the cost is read through the pointer right after.

Other test files are being tidied in the same spirit. Duplicated session helpers move into shared support, and overlapping tests are merged. This change fits that, but it stays within PasteJob's tests.